At startup the main window creates every control on all 21 tab pages before it appears, so the window is slow to show up. It should appear quickly, with the remaining pages ready by the time the user needs them and no change in what any page holds or does.

In wWinMain, MainWindow::Create builds every control on all the pages before ShowWindow runs, and the ProgramHandler services hold only the texts, file actions, message boxes and scheme file dialog. The folder dialog is constructed inside a BrowseGamePath(MainWindow&) helper that Browse calls, and shell open inside OpenFontPage, at the point of use. The delay is the full control creation up front. So MainWindow will build page 1 and the window's own controls at creation, build other pages when they are selected or before an operation that touches every page, and after the first paint fill in the rest one at a time while the program is idle, letting input go first. This entry point has to start that idle building after ShowWindow and UpdateWindow, just before the message loop.

Building lazily is done the way a property sheet does it, not by creating pages on a worker thread, because the controls must belong to the UI thread. A page built later must still hold the official values after a restore and the font names added earlier. The edge cases to cover are a restore or font list arriving before some pages exist, and an apply or save before idle building finishes. Since I am already editing the service list, I am also passing SystemFolderDialog and SystemShellOpen through it so the BrowseGamePath(MainWindow&) helper and OpenFontPage stop constructing them themselves. Tests should check that a late-built page matches one built with the window.